When a conversion step throws something unexpected, such as running out of memory while rendering a document, nothing at the window level checks what the user sees. The exception should never escape into Qt's event loop. The row should fail, its log row should give the reason, and the window should stay usable so another conversion can start. I also want this checked in the harder case: the system refuses the threads that would render a mask row's documents ahead, so the main thread renders the row itself and throws there.

The engine's render-ahead tests already simulate a system that refuses threads. They do it with a pthread_create interposer and a threadStartsLeft counter that are private to that test program. A window test needs the same refusal, so I am moving it into testsupport as a scoped RefusedThreads object that the engine tests and the window test can both use. For the window, Qt's own threads must still start; only the offices' std::thread starts should be refused. That is why the window test passes a second argument, and the helper has to support that distinction.

The test sets LOOMFOLD_OFFICE_PROCESSES to 2 and creates three .docx files under throws/in. It adds a mask row that converts them to jpg, and sets session.beforeRendering to throw std::runtime_error("no memory left for " + input). I refuse threads only around triggering keyConvert. With the hook left alone, the render-ahead threads would work on their own copies of beforeRendering and could throw first, on their own threads. Refusing them makes the main thread the one that throws, which is the path I want to check. The first document the main thread reaches should be a.docx, so the test expects the first log row to read exactly "The run stopped on an unexpected failure: no memory left for" followed by that path. It also expects the pass column of the first to-do row to be "-" and keyConvert to be enabled again. A BoxWatcher answering Ok handles any message box.

Whether the run loop turns the exception into that log row, and re-enables the action, still needs a look. The test is what holds it to that. Afterwards I clear beforeRendering and set bAskToSaveZQWFileBeforeExit to false, so that closing the frame does not stop at a save prompt.